The picture preview shows a picture but says nothing about what its file records of the photo: when it was taken, the camera, where. Those facts are only worth having if they are shown with the picture and stored so they can be read again. Pictures that were reviewed before such facts were read never get them. The preview should show the recorded facts as soon as a row is selected, update them once the file is read, clear them when the thumbnail is cleared, and read older reviewed pictures once more when their disk is connected.

Today ShowThumbnail reads RecId, the thumbnail name and the row's Review flag. loadPicture then reviews the file in the background. Only when the outcome is Larger does it call the local recordDetails. That helper writes PictureReview::details into the current TPictures row. When the person is idle it opens its own Transaction and posts the row, cancelling and committing on a DbError. When the person is editing, it writes into the edited row so the person's Post saves it. Nothing the file says is kept apart from those columns, and nothing reaches the browser. A picture whose Review flag was already cleared is never opened again, so its facts can never be filled in.

I want two things. The first is a signal, factsShown, that carries a PhotoFactsText::Block and is emitted in three places. In ShowThumbnail it carries what is already recorded: showRecordedFacts reads PictureFactsTable for the RecId. In loadPicture it carries what the file said, once the review has actually examined the file. In clearThumbnail it carries an empty block, so a stale panel does not linger. The Block type needs qRegisterMetaType in the constructor because it crosses queued connections. The second is that recording moves out of this file into FirstShowing::record. It runs whenever ReviewRecords::examined(result) holds, not only for Larger, because the facts are wanted for every picture that was read. Keeping the transaction and edit handling in one place beside the facts table is better than growing recordDetails here. Once it moves, the Transaction include is no longer needed.

The review decision also changes. The Review flag alone is not enough. FirstShowing::needsReview has to say whether a reviewed picture still lacks facts, and it needs the file path to decide. I take the path from currentFile, and I only review when file.online is true. A picture on a disk in a drawer keeps showing its thumbnail, which is all that is left of it, instead of failing to open. currentFile and showRecordedFacts sit inside the existing try, and DbError from them falls to the same handler that empties the status text.

Edge cases come next. The facts from the file are emitted even when nothing could be recorded, for example on read-only media. I check overtaken(showing) before emitting, so a slower, earlier showing cannot overwrite a newer one's panel. Recording itself is skipped when the showing is already overtaken, as the old recordDetails was. A new row with nothing recorded shows an empty block, because read returns no value.

Other code has to follow. Startup connects factsShown to CatalogBrowser::showPhotoFacts, and the picture page's map request opens a URL, telling the person when it does not open. I still need to check that FirstShowing::record keeps the old contract of posting in its own transaction when idle and writing into the edited row otherwise.

Tests should pin down several behaviours. The recorded facts are emitted on ShowThumbnail. A reviewed picture without facts is reviewed again when its disk is online but not when it is offline. Facts are recorded and emitted for an examined picture that is not Larger. clearThumbnail emits an empty block. An overtaken showing emits nothing.